The CNS card driver selects a DF again before every command that works inside one, even when that DF was just selected in the same card transaction and nothing else has reached the card. Listing a DF's files also always sends a separate listing command, even when the DF's own control information already says it holds no files or one. On slow readers, and with secure messaging, these extra round trips add up. The card should get only the selects and listings it needs, without ever acting on a stale idea of which DF is current.

Today `SelectDir` always sends a SELECT: `MFFID()` for an empty path, otherwise `PathFID(dir)`, through `Select`. `ListChildEFs` selects the DF and then always sends `CNSCardGetChildEFs`. Every card call passes `m_talker` directly, so the class has no record of what went to the card. Without that record it cannot know whether the DF it last selected is still current, and it has to select again every time.

My plan is to make every command go through one small accessor, `Send()`, which counts commands in `m_sent` and returns the talker. When a select succeeds, `KnowDir` stores the path and the count. `DirIsCurrent` is true only inside a transaction, only when the DF is known, only when no command has been sent since (`m_dirAt == m_sent`), and only when the path is the same. I could instead clear the remembered DF by hand in each command that might move it. But any command added later would be wrong by default with that approach. With the counter, a DF is forgotten as soon as anything is sent. Commands known to leave the current DF alone (reading binary, the child listing, PIN verify) say so on purpose through `KeepDir(before)`. That call only moves `m_dirAt` forward if nothing changed it in between. It runs after `Verdict`, so if a command throws, the DF is simply forgotten. Outside a transaction another process may move the card, so `KnowDir` stores `m_dirKnown = m_inTransaction`. The header's `CardTransaction(open)` also forgets the DF at each transaction boundary. Whatever code opens and closes the token's transaction still needs a look to make sure it calls that hook. All the other files have to switch from `m_talker` to `Send()` too, or the counter means nothing.

In `SelectDir` the skip applies only when `fci` is null. A caller that asks for control information needs a real reply. I call `TrySelect` directly: a 0x6283 status (deactivated) goes through without a verdict and is not remembered as known, anything else that is not 0x9000 gets a verdict, and only 0x9000 records the DF.

A file selected by path under `IFID::FidInCNSPathDF` also leaves its parent DF current. When the FCI says the target is a file, I drop the last id from `dir` and record the parent. I read that from the 0x82 descriptor inside the 0x6F template. Anything other than the DF descriptor 0x38 counts as a file, and a missing or empty descriptor counts as not a file. The template length is limited by what was actually received, using the smaller of `fci[1]` and `fci.size() - 2`.

For `ListChildEFs` I ask `SelectDir` for the FCI and look for the 0xA5 entry. If it has at least six bytes, bytes 0–1 give the file count and bytes 4–5 the first file id. A count of 0 with first id 0 returns an empty list. A count of 1 with a nonzero first id returns that id. Every other case, including a short or missing entry or a count of 1 with id 0, falls back to the listing command as before.

Tests should check the following. Inside a transaction, two operations in the same DF send one SELECT. Outside a transaction every operation selects. Any command not covered by `KeepDir` forces a new select. Opening or closing a transaction forces a new select. A path select of an EF makes its parent current, while a DF descriptor does not. A 0x6283 reply is not remembered. `ListChildEFs` sends no listing for 0 or 1 files, and sends one otherwise.